The command-line front builds its apply options its own way, mapping the review and deletion settings into a separate rewrite option set. This copy can drift from how the other front prepares the same run. Both fronts should start the apply step from one shared setup. That setup should keep the review options, normalise the replacement URLs that are in use, and settle backups from the backup box's checked and enabled state.

Today `RewriteOptions` carries its own enums and fields, and they duplicate `DeletionOptions` and `ResultOptions.AllowLinkDeletion`. The CLI's `RewriteOptionsOf` copies the normalised deletion options into them field by field. `ApplyOptions` also keeps its own `MakeBackups` next to `MakeBackupsEnabled`, even though the review options already hold a `MakeBackups`. That means three places describe one choice, and each front has to do the mapping and normalisation itself. I'll make `RewriteOptions` hold the `ResultOptions` and `DeletionOptions` directly. I'll drop `ApplyOptions::MakeBackups` so that `BackupsOn` reads `rewrite.review.MakeBackups && MakeBackupsEnabled`. A single builder will copy both option sets, run `NormalizeReplacementUrls` with the canonicalize flag and path style, and take the enabled state, which defaults to true.

The CLI keeps `--no-backups` as its own field, because the plan it writes before applying shows the box as it starts. At apply time it copies that field into a local review copy. The rewriter code that reads the old enum fields has to switch to the deletion fields, and the old per-field assignments in the tests have to follow.

A test should pin down normalisation for each path style, with and without canonicalizing. It should cover drive letters, spaces, backslashes and empty input. It should check that a background URL that is not in use is left exactly as typed, and that the review flags survive. It should also confirm that `BackupsOn` follows checked-and-enabled.